Opening a registry key by sub-key path splits the path and walks it key by key on every call, and a predefined root handle is resolved again each time. Repeated opens of the same path should be answered quickly, yet must still land on whatever key lies there now.

Today RegOpenKeyEx, inside WithKey, calls SplitKeyPath, then FindKey from the base key. It returns ERROR_FILE_NOT_FOUND when a key on the way is missing, and then checks GrantedRights. RootKeyId goes through its switch every time. Hot paths get the same repeated work. I'll put a FindKeyPath helper next to FindKey. It asks the store for a known result for (from, exact spelling of path). Otherwise it splits, walks, and remembers the outcome, including "missing". Split errors are returned and not remembered. Keying on the unsplit spelling avoids the split on a hit, at the cost of separate entries per casing.

Invalidation carries the risk. Remembered misses must be dropped whenever CreateSubKey makes a key. Roots must be dropped on SetSetting, since HKEY_CURRENT_USER follows a setting. Deletes and other connections' writes probably need the existing cache reset to cover path entries too; I still need to check that. Outside a transaction nothing is remembered. The test should reopen a path after it is deleted and remade, both by this process and by another connection, in a different case. It should also switch users under HKEY_CURRENT_USER.